The driver-information source lists the user's printers with its own EnumPrinters code. That code asks only for level 4, so on Windows 95/98/ME, which have no level 4, it reports an error instead of listing the printers. The spooler's listing does fall back to level 1, but it drops the failure code and returns an empty list. Both callers should get the same printer list, with level-1 fallback, and a failure's error code.

Two places list printer names today. Win32Spooler::EnumPrinterNames calls EnumerateAll with kEnumUserPrinters at level 4 and, if that fails, at level 1. It passes each name through Text(), and on total failure it returns an empty vector with no error. Win32DriverInfoSource::EnumPrinterNames writes out its own sizing call and retry loop with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4 only. It skips null names and fills a Status from GetLastError. So the driver path fails on 9x, and the spooler path cannot report why it failed. I want one free function that both call. It returns a small struct holding an ok flag, the error code and the names. The spooler method then just returns its names, and the driver source turns the error into its Status message text, which keeps its current "EnumPrinters: " prefix.

Edge cases matter here. If both levels fail, I report the level-4 attempt's error, not level 1's. On 9x, level 1 is the fallback, and its failure code is probably less telling than the first one, though this is debatable. Null name pointers are skipped in both branches, which matches the driver path. The spooler path probably turned them into empty strings before, so that is a small change in behaviour. The driver code's buffer-growing retry is dropped in favour of EnumerateAll. I need to check that EnumerateAll re-asks when the needed size grows between calls, and that kEnumUserPrinters really means local plus connections. The header needs <cstdint> and <string>, and the driver source must include the spooler header. Tests should cover four cases: level-4 success, fallback to level 1, both failing with the level-4 error passed through, and null names skipped.